Several test fixtures each create and remove their own scratch folder under the system temp directory, each with slightly different naming and cleanup. The tests in this file should use one shared, well-behaved temporary folder helper so cleanup and creation behave the same across suites.

Right now the TempFolder fixture in this test file calls mkdtemp on a "lumo-folders-XXXXXX" pattern in SetUp, keeps the result in root_, and deletes it with fs::remove_all in TearDown. The HTTP and settings suites do nearly the same thing, and the core test support has its own TempFolder class. I am moving that class into a shared test_support::TempFolder under tests/support so every suite uses it. Then this fixture only needs a member folder_ plus root_ taken from folder_.Root().string(). The helper's constructor and destructor then handle creation and removal, and the direct unistd.h include goes away.

Member order matters. root_ is initialised from folder_, so folder_ has to be declared first. I keep root_ as a const std::string so the existing tests don't change. The other suites need updates as well. The HTTP test takes its path from Path(). The settings test uses Write and NativePath. The skin tests need Path() wrapped in Utf8ToWide, because Path() no longer returns a wide string. The existing folder tests should still pass without edits.